Edit "Undo" does nothing while the sound browser is the active window. Users want Undo and Redo there to act on the sound currently selected in the list. New and Refresh on a sound should also become steps in that sound's history, so they can be reverted too.

Today FormSounds is a QWidget and a DocumentWindow and nothing more, so the shell has no history to offer when the browser has focus. The sound editors and FormGroups are becoming HistoryOwners, the sound editors with their history kept per sound in the library's EditHistory. The browser fits the same pattern: I derive it from HistoryOwner and override ShownHistory to return the stack of SelectedSound(), or null when nothing is selected. I don't make it an EditRecorder, because it has no rows of its own to route through RecordEdit. Its commands call History().RecordSound directly instead.

The shown stack changes whenever the selection moves, so I hook currentRowChanged to NotifyShownChanged. Otherwise the Undo action would keep pointing at the previous sound. SoundNew and SoundRefresh wrap their writes in RecordSound. A test should select two sounds in turn and check that ShownHistory follows the selection. It should also check that an empty list gives null.